The log export remembers the last chosen path and folder in hidden, process-wide state. Everything that touches the export, the POSIX file tests included, has to call a tests-only reset before and after each case, or one test's choice leaks into the next dialog's proposal.

I want that memory to belong to the window that runs the export, held by the window's controller, so it lives only as long as its owner. Each test should simply start from an empty path and folder. The export's observable behaviour, notices and file contents stay as they are.

Today the export keeps two file-scope buffers, g_last_path and g_last_directory, each kLogPathSize bytes. The free functions OnSaveLog, ChooseLogFile, LastLogPath and LastLogDirectory read and write them. ProposeFrom, which splits a chosen path into the name proposed next time and its folder, writes the folder straight into g_last_directory. Because nothing owns this state, the header has to offer ResetLogExportState, "Tests only". This test fixture calls it in both SetUp and TearDown, and so do the other export fixtures.

The cause is plain global state behind a per-window feature. The header already says it runs on the window thread. If a test forgets the reset, or a future caller runs two exports, the remembered folder carries across. The tests-only reset is also public API that production code never needs.

I could keep the globals and make the reset more robust, or wrap them in a singleton accessor. Both leave the state shared, and both keep the reset. Instead I make the export a class that holds last_path_ and last_directory_ as members, initialised empty, with OnSaveLog and ChooseLogFile as member functions and the two accessors as const inline getters. UpdateDialog, the window's controller, owns one. ProposeFrom stops naming a global and takes the directory buffer and its capacity as parameters, beside the name buffer it already takes. The FilterList and dialog limits in the anonymous namespace stay as they are. The file-system, main-dialog and local-time seams remain global setters. This fixture still sets them, since OnSaveLog still opens its dialog over MainDialog.

The edge cases must keep their meaning. A path that cannot be opened or written still leaves LastLogPath equal to the chosen path: the missing parent folder, a directory given as the path, and /dev/full after notice 20. A cancelled dialog empties the path but never the folder. The 300-character case, where the dialog cannot return a path that long, is treated as no choice. There LastLogPath stays empty and no notice appears. The same holds in the hostile test, where a dialog fills its whole field without a NUL. A fresh object has to behave exactly as the state did after a reset, so the default member initialisers to all zero bytes matter.

Beyond this file, the header comments change to describe an owned object and no longer list the free functions. The hostile-dialog test and the fake-file-system fixture move to a local or member object and drop their reset calls. UpdateDialog probably still needs a look to own the object and route button 1012 to it. The console front-end uses AppendLogBlock on its own thread and should not need anything new.

In this test file the fixture gets an export_ member. gtest builds a new fixture for every test, so each case starts with empty memory and the two reset calls go away. Every OnSaveLog and LastLogPath call goes through export_. The assertions should stay the same: bytes written byte for byte, two exports appending two blocks, an existing file extended and never truncated, owner-only mode on a new file, notices 19 and 20, no leaked descriptors, and the FIFO that does not hold the window. Together they pin down that moving the state changed nothing observable.